When one of the game's end-to-end tests fails because the program exits with a nonzero status, the failure message only shows the mismatched numbers. Whatever the program wrote to standard error, which usually says why it died, is lost. Anyone debugging a red run then has to reproduce it by hand to find the cause. Every test that checks the exit status should report the program's standard error alongside the failed check, so the reason for an abnormal exit is visible straight from the test output.

The tests run the game through Spustit or SKnihovnou and get back a Beh with a timeout flag, an exit status in stav, and captured standard output in vystup. They check stav against 0 with a bare EXPECT_EQ. When that check fails, gtest prints only the two values. The diagnostic the program likely wrote to stderr, such as an abort message or a failed allocation, never appears. The same bare check is in ZeroAtTheFirstPrompt, the parameterized WholeTranscript, StartedJustAfterItsSecondTurned and AnotherCLibrarysRand.

The fix is to carry stderr in Beh as a chyby field and stream it onto each exit-status expectation. Streaming onto the EXPECT_EQ keeps the text out of passing runs, because gtest evaluates the streamed message only on failure. I prefer that to printing stderr unconditionally, which would clutter every run. I also prefer it to a separate EXPECT on chyby being empty: a program may legitimately write warnings to stderr, and the real signal is the exit status. I put the message only on the status check. The transcript comparison already shows a full output diff, and attaching stderr there too would repeat it.

This needs support elsewhere that I still have to verify. Beh must gain the chyby member, and Spustit and SKnihovnou, probably built on the same process launcher, must capture the child's stderr separately from stdout instead of merging or discarding it. Both pipes need to be drained so that a chatty child cannot block on a full stderr buffer. The existing stdout comparisons must not change. A quick check is to point a test at a program that writes to stderr and exits nonzero, then confirm the text appears in the failure message.